The test helper that provides a throwaway directory for grid files has a vague name, and recorded notices are read through anonymous pair members, first and second. The tests should say plainly what they hold: a scratch folder, and a notice's text and icon. Then the assertions read clearly.

In this file, every test that writes a grid does so inside a `test::TempDir`. Both the corner-offset test and the rounding-step test then call `dir.File(...)` or pass `dir` to `test::WriteTestGrid`. The helper is being renamed to `test::ScratchFolder`, so both local declarations here have to follow. Nothing else in this file changes: the paths, the grids written and the expected corner values stay as they are. The renamed helper probably keeps the same `File` member and the same cleanup on destruction, but the helper header still needs a look to confirm that.

The same rename touches the fixtures and free tests in the sibling files. Together with it, the recording notifier's notices change from a pair to a struct with named `text` and `icon` fields. This file doesn't read notices, so only the rename matters here. I'm doing a plain rename, not an alias that keeps the old name, so that no stale `TempDir` spelling is left. The suite compiling and passing unchanged is the check.